In the other windows' tables, such as the ability table and the change log, Ctrl+C copies the selected rows as bare tab-joined lines with no captions. Pasted into a spreadsheet, the columns come out unlabelled, and cell text is not written the way Ctrl+Shift+C and stallark-dump write it. These tables' Ctrl+C should put the captions' line first and write each row exactly as the copy of every row does. The main horse list should keep copying just the selected rows, without captions and without a trailing line break, as it does today.

Today THorseListView has two copy paths that do not share code. CopySelectedRow sorts the selected rows and joins each row's cells with '\t' and the rows with '\n'. It never runs a cell through any formatting, and the last line has no line end. CopyAllRows builds a captions line from headerData, then every row, each through TsvLine. That is the form stallark-dump prints. So a selection copied with Ctrl+C and the same rows copied with Ctrl+Shift+C can differ, and only the second carries captions. The other windows' tables are views of this same class, so they inherit the caption-less Ctrl+C.

I am pulling the line building into one helper, TsvText. It takes a list of row indexes, in the order given, and a flag for whether the captions' line goes first. It appends each line with AppendTsvLine. CopyAllRows collects an index for every row at column 0 under rootIndex and asks for captions. CopySelectedRow passes the sorted selection and a per-view setting, copiesCaptions_, which defaults to false and is set through SetCopiesCaptions. I prefer a per-view setting to a second shortcut. Ctrl+C stays the one key everywhere, and only the windows that want captions opt in. The change log window, for one, probably needs to hold a THorseListView and call SetCopiesCaptions(true). The ability table needs the same, and I still have to check where that table is set up.

For the main list, the output has to stay what it was: no captions and no trailing line break. So when captions are off, I chop the final character. That relies on AppendTsvLine ending each line with exactly one character, a plain '\n' and not "\r\n". I should confirm that before relying on it. With several rows selected and no captions, the lines still end without a final break, as before. A cell holding a tab or a line break now gets whatever escaping AppendTsvLine applies, which is a deliberate change for the selected-row copy.

The ability table test should select two rows and press Ctrl+C. Splitting the clipboard on '\n' should give four parts: the captions line starting with ID, 馬名 and 父, the two rows in order, and an empty part after the last line's end. A main-list check should still see a single row with no trailing newline.